Three main-window actions keep their state changes inside the Qt widgets: toggling silhouette mode, storing the memo box's lines, and showing or hiding the tool, sub tool and status bars. Because of that they cannot be unit-tested without a GUI. These rules should be plain testable logic that returns refresh bits, like ToggleLayer.

At the moment TCanvas::ToggleSilhouette flips cel.silhouette, recomposes, and repaints itself, and TFormMain then refreshes only the view menu. TFormMemo::StoreMemo compares the memo, assigns it, calls MarkModified and emits Title | DocumentPanel. TFormMain::ToggleBar picks one of the three visibility flags from the bar index. I'll move each of these into the rules file next to ToggleLayer as free functions that return refresh bits. Silhouette now returns Canvas | ViewMenu, so the canvas gets redrawn through the normal refresh path and the canvas method can go. StoreMemo returns 0 when the memo is unchanged, which lets the form emit only when something changed. ToggleBar takes just SMainWindowState, because it doesn't need the controller. Any bar value other than 0 or 1 means the status bar, and the header comment has to say so.

The tests should cover these cases. An identical memo returns 0 and leaves the document Saved. A different memo returns Title | DocumentPanel and marks it Modified. Silhouette changes the composed pixel of an unconverted coloured line and restores it when toggled back. Each bar index flips only its own flag. The canvas test now drives the rule and then calls DocumentReplaced to redraw.